Ball names containing a byte that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) do not survive a save. Such a byte reads as a replacement character and is written back as '?', even when nobody touched that name. Editing has a second problem. The table shows the name exactly as typed, but the file gets the code page's approximation, so after reloading the user sees something different. The wanted outcome is that every name byte from 0x01 to 0xFF comes back byte for byte. An edited name should also show exactly what the file will hold.

Right now `fileBytes` runs every name byte before the first NUL through the `savedByte` table. That table is built from `windows1250Table()`, which maps the five holes to U+FFFD, so those bytes become '?'. `savedAsRead` scans records, skipping pure-ASCII names with a word-wise high-bit test, and reports whether `fileBytes` would change anything. The root cause is the code page table. A hole reads as U+FFFD, and that character carries no memory of the byte it came from.

I could keep the raw bytes of untouched names beside the text, or try to detect unchanged names at save time. Both mean extra bookkeeping. A simpler fix is to make the text itself lossless. Each hole reads as the C1 control with the same value. No defined byte uses that character, so it encodes back to the same byte. Then `savedByte` is the identity, and both it and `savedAsRead` can go. The `<array>` include goes with them. `fileBytes` becomes just the header, the records, and the name field cleared after each name. Callers of `savedAsRead` elsewhere still need a look, since that check no longer exists.

Converters differ at the holes. Some already return the C1 control, some return U+FFFD, and iconv may fail outright. So the Qt path and the iconv path both need to fold the result to the byte's own control, but only for bytes in 0x80..0x9F.

For edits, I want a `storableText` that gives the name as the field will actually hold it, character for character. Anything the code page cannot represent becomes '?', and so does NUL, which would otherwise cut the name short. Length stays the caller's job, because `setName` already clips to 63. A surrogate pair such as an emoji should count as one character and become one '?'.

The tests should cover these points:
- A file whose five names together hold every byte from 1 to 255 saves back identically. This should hold both untouched and after each name is set again from its own text.
- No name reads as U+FFFD after loading.
- Typing "Ball 中😀" shows "Ball ??" in the table right away, and the same after saving and reloading.
- The code page test checks that all 256 bytes decode to distinct characters and each round-trips.